Exporting a stopped job whose area is huge but mostly unfetched costs far too much. A job covering the whole zoom-11 grid (4,194,304 places) with only a handful of tiles fetched still needs memory and time in proportion to the whole area when written as MBTiles or GeoTIFF. It can run out of memory or effectively never finish. Such an export should cost about what its fetched tiles cost. The GeoTIFF should still have every place in its tile grid, with each fetched tile in the right position and every other place left sparse. A command-line test should guard this.

In the command-line tests, `runWeaver` starts the weaver in a child process and collects it with `waitpid`. It records only the exit status and the error output, so nothing shows how much memory a run used. That makes a blow-up like this hard to catch. I'll switch the wait to `wait4`, which fills an `rusage` for the child, and keep `ru_maxrss` in a new `peakKb` field on `Outcome`. On Linux that value is in kilobytes. The exit status and error text are read as before.

The cost comes from two places. The pyramid builder keeps, for the level below the job's, a band of one tile row across the full width. It sizes this from `cmin`..`cmax`, so a 2048-wide area costs hundreds of megabytes whether or not anything is in it. The GeoTIFF writer keeps four per-place vectors of offsets and counts, which is millions of entries here, and its loops go over every place. I'll change the builder to hold only the tiles that have something in them, drawn from a reusable pool. It will find rows with Good tiles directly and stop once all of them are found. The writer will record written tiles in an on-disk index in place order. It will emit the offset and count tables in batches, with zeros for sparse places. Lowering the job's zoom or capping the area would only hide the problem. Measuring inside the process would miss what the real program allocates, which is why I measure the child.

For the test, I'll build a job over {0, 2047, 0, 2047} and rewrite the project from Zoom=10 to Zoom=11. I'll write six distinct JPEGs. The four corners exercise the edges of the grid. Tiles (1000,1500) and (1001,1500) sit side by side and likely share a parent at the next level, which tests how neighbouring tiles are combined. For both `sparse.mbtiles` and `sparse.tif`, the run must exit with `ExitDone`, report "6 of 4194304 tiles", and peak under 200 * 1024 KB. A run that walks every place should be ended by the alarm instead of finishing, so speed is covered too.

Then I'll open the GeoTIFF with libtiff. `TIFFNumberOfTiles` must be 2048 * 2048, so sparse places still exist in the grid. Each fetched tile must have a nonzero byte count at the tile computed from its pixel position. Rows run from the north, so the row is 2047 - y. Counting every tile with a nonzero byte count must give exactly six. That shows nothing extra was written and nothing landed in the wrong place.

This needs `<tiffio.h>` and `<iterator>` for `std::size`. The test target probably has to link libtiff, and that still needs a look in the build files. The writer must also reject tiles that arrive out of place order, since its tables are emitted in that order.